In file mode, pattern expansion treats every directory it cannot open as one with nothing to offer. That is fine when the directory is missing, is not a directory, or is closed to us. It is wrong when the open fails because the process or the system has run out of file descriptors, or the kernel is out of memory. In that case the run prints a partial set of digests and exits successfully, and it looks as though every matching file was handled. Such a failure should stop the run with an error that names the directory and the system's reason.

Today `List` opens each candidate directory with `OpenPath` using O_DIRECTORY, and returns silently whenever the descriptor is negative. `ExpandPattern` collects whatever the directories yield, and `GetFileList` pools, sorts and dedups the results. Nothing in this path can report failure. An EMFILE, ENFILE or ENOMEM during an open therefore looks exactly like a missing directory, and the expansion comes back short with no sign of it. The caller in `Dispatch` then hashes what it got and exits with success. The open in `FileHash` has the same silent skip.

The cause is that the open's errno is never examined, so two kinds of failure are folded together. One kind belongs to the directory itself and should still contribute nothing. The other belongs to the whole run: every later open would fail the same way. I will add a small predicate, `OutOfResources`, next to `OpenPath`, covering EMFILE, ENFILE and ENOMEM. I will use it both in `List` and in `FileHash`, so the two open sites judge errno the same way. When it holds, `List` returns a `DigestError` carrying the directory and `strerror(errno)`. `errno` has to be read right after the failed open, before anything else can overwrite it, so the check goes at the top of the failure branch.

To carry the error upward I considered an out-parameter or an exception. Instead I will return a `FileList` struct: the paths plus a `DigestError`. `DigestError` is already what `FileHash` returns and what `ReportError` prints, so `Dispatch` can handle both the same way. When there is an error the paths are left empty on purpose, because a partial list would pass for the whole. `ExpandPattern` stops at the first failing `List` and returns an empty path list with that error. `GetFileList` returns the first argument's error as soon as it appears and does not go on to the other arguments. The early returns for the nesting limit, a NUL byte, a plain path lstat miss, or no matches stay empty with no error.

Other code has to follow. The header needs the struct, which means including the digest ops header for `DigestError`. `Dispatch` must report the error and return `kExitFailure` before hashing anything. The fuzzer and the existing tests should read `.paths`, and their assertions should otherwise be unchanged. Doing the same check in `FileHash` keeps a mid-run descriptor exhaustion from being skipped silently there, and its header comment needs rewording. I should also check for any other callers of `ExpandPattern` or `GetFileList`.

The tests should pin down the following. Unreadable or missing directories still contribute nothing and produce no error; the existing `UnreadableDirectoryContributesNothing` test should keep passing. A descriptor exhaustion, which a test can probably provoke by lowering RLIMIT_NOFILE, should yield an error naming the directory, with empty paths, and a failure exit from file mode. While I am in the test table I will also split the combined root-spelling case into one argument per row and add "/[t]mp". That way each spelling right after the root is checked on its own, instead of being hidden by pooling and dedup.